A QML image provider response for a preview can be destroyed by the engine at any time: before its load job starts, while the job is running on the thread pool, or after the job has finished but before its result is picked up on the main thread. Today that handover is fragile. A job may reach into a response that no longer exists, or leave its result stranded. Responses that are kept must still finish exactly once with their picture. Responses that are dropped must never be touched again, and nothing from an abandoned handover may leak. Sanitizer runs must stay clean.

Right now `PreviewImageJob::run()` loads the image and then emits a `done` signal with the `Preview::GetImageResult`. The response listens for that signal. This ties the job's output to a signal connection that fires from a pool thread, while the receiver lives on the main thread and can be deleted whenever QML cancels the request. I don't want correctness here to depend on how Qt tears down connections racing against an emission from another thread. There is also a second gap. Once a result is queued toward a response, destroying that response has to dispose of the result cleanly.

So instead of emitting, the job will take a delivery callback in its constructor and call it with the result. The response supplies that callback and decides what delivery means. It can post the result to itself through something the response's destructor can invalidate, so that a late delivery finds nothing to write into. It must also make sure a result that is already posted but not yet consumed gets freed along with the event rather than applied. The job stays ignorant of responses, and the lifetime logic sits in one place. The response code and anything else that built jobs with the old signature will probably need updating. I still need to check every place that constructs a `PreviewImageJob`.

The test should cover all three drop points under load. It builds many responses on a private `QThreadPool` with a few threads, all for a small SVG. It drops a third of them immediately and keeps a third with a `QSignalSpy` on `finished`. The last third it holds until `waitForDone()` has returned, then drops them while their results are still waiting in the event queue. Each kept response must emit `finished` once and report a 20×10 image. A final `processEvents()` flushes whatever was posted to the dropped responses, so the sanitizers would catch any use-after-free or leak.